A form cannot be painted by user code today. Programs that draw on a form's surface need an OnPaint event, as in Delphi/VCL. The client area should erase itself in the form's Color, run the program's paint handler, and then draw its windowless controls. Without this, custom drawing is not kept when the form repaints.

TCustomForm now hands out Canvas() as the client area's canvas. Drawing there outside painting is shown, but no painting pass calls user code, so nothing drawn gets redrawn when the window is repainted. TPanel and TGroupBox are moving to self-drawn painting through a Paint override. TPanel now derives from TCustomControl, and TGroupBox does its drawing in Paint. The form should join the same scheme and not keep a private paintEvent hook. In the constructor I mark the client self-drawn with SetSelfDrawn(true). I override PaintWindow so that it forwards to a new virtual Paint, and Paint fires OnPaint when one is assigned.

Keeping Paint virtual lets descendant forms draw without using the event. The header comment should give the order: erase in Color, then Paint, then the windowless controls. That order is worth a test: a handler that fills part of the canvas should be seen after the erase, and a windowless control should still draw on top of it. A form with no handler should just show Color.